The layout tests for appended image blocks and archive items are weaker than they look. Each refused image case checks that a message came back, but all cases share one string that earlier calls may already have filled. A refusal that gave no reason of its own could still pass. The archive case loop also only checks the offset when an item is found, behind an if. I want every refused case to be judged on its own message, every archive row checked the same way, and the row tables written compactly like the other table-driven tests.

In the image layout test, the loop over kRefused passes the test-wide `message` string to PlaceAppendedBlocks and then asserts that `message` is not empty. That string is declared before the loop and is probably used by the successful placement earlier in the test, so it may hold text before the first refused case runs. After the first refusal it certainly holds text. Unless PlaceAppendedBlocks clears its output on entry, which I still need to check, the emptiness check on the second and third rows proves nothing about those calls. The fix is to declare a fresh `why` string inside the loop. Each call then starts from empty, and the assertion really means "this refusal explained itself". Clearing `message` before each call would also work, but a local makes the independence obvious and keeps the shared variable out of the refusal rows.

In the archive test, the offset is checked only inside `if (c.found)`. That means a not-found row never touches the `at` column, and the branch reads awkwardly in a table loop. Comparing `c.found ? at : 0u` against `c.at` does the same check for found rows. For not-found rows, whose `at` column is 0, it becomes a trivially true check, so every row goes through one expectation. It does not assert that `at` is left alone on failure. The table does not claim that, so I won't add it.

The anonymous row structs for kRefused and kCases go on one line each, matching the one-line row struct now used in the resource archive test. That is layout only; the values in the rows stay the same. The test should keep pinning the three refused image cases, the boundaries of the archive index (0, past the count, negative, a cut file), and the offsets 18, 23 and 27 for the found items.